The test fake window always reports a scale factor of 1.0 and an inner size taken from its creation options, falling back to 800x600. Tests need to simulate high-DPI displays and resized windows. So the fake should let a test set the physical inner size and scale factor it reports from then on.

Right now `FakeWindow::scale_factor()` hardcodes 1.0. `inner_size()` converts `m_options.inner_size` (default 800x600) from logical to physical by casting each dimension to an unsigned integer, with no scaling. So any code that converts between logical and physical pixels, or reacts to a window being resized, can't be tested against this fake. I'm adding an optional physical inner size and a scale member, both settable together by one setter on the header side. `inner_size()` prefers the override when it is present. `scale_factor()` returns the stored scale, which defaults to 1.0.

Keeping the override optional means existing tests that never set geometry still get the option-derived size unchanged. I'd rather not compute physical size from the logical size times the scale, because the test should state exact pixel values. Both paths still go through `gone_or(m_exists, …)`, so a destroyed window keeps reporting its error. I'm also adding a `set_maximized` setter alongside. Tests should check the default values, the overridden size and scale, and the behaviour after the window is gone.